The landmark shapes have no shared display names. Each place that shows a shape, or writes one into a landmark or symbol file, must spell "Plus", "Square", "Cross" and the others itself. The names should have one definition that follows the shape enumeration, so the UI and the files always agree.

The header defines the TLandMarkElement enum, running from the first shape up to lmCross and lmUserDef, and it has no names for the values. Anything that needs a readable name, such as a shape picker or the landmark and symbol file writers, has to keep its own copy of the strings. I want one table indexed by the enum value, declared right next to the enum so it is easy to keep in step. An inline constexpr std::array of std::string_view gives a header-only constant with no init-order risk and no per-unit copies, which is better than a switch in a function or a vector built at runtime. For this I need the array and string_view includes.

The table holds 10 entries, "Plus" through "User-Defined", and it has to match the enum order exactly. The stored names become the file format, so a rename later breaks older files. Lookups should check the index, since a byte read from a file may be out of range. A test should check that the array size is lmUserDef + 1, that each entry lines up with its enumerator, and that a name survives a round trip through the landmark file code. Existing callers that spell the names themselves still need a look, so they can switch to this table.